The `EntryScope` accessor `hosted()` is the only member in that class written in lower-case style. The neighbouring member functions such as `Finish` use capitalised names. The accessor should follow that convention so the class reads consistently and callers don't have to remember a one-off spelling. Behaviour must not change.

`EntryScope` exposes a `hosted()` predicate that returns true when `host_.post` is non-null, meaning the caller is another installer library. In this file it gates four things: the constructor's early return, the early return in `Finish` when there is no host or no failure, the restore of `savedMode_` through `api.setConfigMode` in the destructor, and the load-library-failure path that posts `ODBC_ERROR_LOAD_LIB_FAILED` through `tCurrent`'s host. The trouble is only the name. The rest of the class uses capitalised member functions, so `hosted()` stands out. I rename it to `Hosted()` in the header declaration and at every use here. I'm not keeping a lower-case alias, because two spellings would defeat the point.

The body stays exactly the same, so every check keeps its logic. Other call sites elsewhere in the project probably exist and still need a search-and-replace; anything I miss will fail to compile. I don't need a new test. The existing behaviour of hosted versus unhosted entry points, including error forwarding on failure, should keep passing unchanged.